When a song file is loaded for rendering and has to be cut down to fit the chord memory, the render path says nothing. The load still succeeds. The user gets a partial song with no warning, so these notes should be reported, prefixed with "chordella" and the input path.

Right now LoadRenderInput checks that the input is a file and calls render.LoadSong. On success it goes on to load the style and reconcile the tempo. LoadSong can only report a failure through `error`. Anything the open wants to say about a song it did load, such as the song being cut to the chord memory, has no way out. I'm giving RenderSession a list of notes, exposed through LoadNotes(), and LoadRenderInput should print them. I'm passing a FILE* called notes rather than writing straight to stderr, so callers can choose where the notes go or turn them off with nullptr.

Notes don't fail the load. They get printed right after LoadSong succeeds and before the style loads, each as "chordella: <input>: <note>". LoadSong probably has to clear loadNotes_ on each call so earlier notes aren't repeated, and that needs checking. Callers of LoadRenderInput need the new argument. A test should load an oversized song and assert that exactly one line in that format is printed. It should also check that a song that fits prints nothing, and that passing nullptr stays silent.